This source file has drifted from the project's formatting style. Some switch cases sit on one line with their `break`, several case labels share a line, some long expressions run past the line width, and others are wrapped by hand in odd places. Neighbouring files have the same problem. I'd like the file put into the formatter's canonical layout so that running the formatter over the tree leaves it unchanged. Behaviour, generated SQL and error texts must stay exactly the same. This matters because mixed layouts clutter reviews: any later edit drags in unrelated whitespace churn.

Right now the file mixes layouts. The big operator switch in `Writer` puts each `case Op::X: binary = "..."; break;` on one line. The four full-text operators share a single line of case labels. The `kIs` table packs several pairs per row. Some string-building expressions wrap where a person happened to break them: the `not_embedded` hint, the PGRST200 throw in `embed_node`, the `child_from` and junction joins, the `node(...)` call and the lateral-join concatenations. Two lines, the `label` assignment in the select-item loop and the spread lateral-join concatenation, run past the line width. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to touch the file gets a noisy reformat mixed into their real change.

The fix is to run the formatter over the file and accept its output, not to tidy it by hand. Hand-tidying would produce yet another personal style. Adding format-off guards around the compact switch would keep the one-line cases, but that leaves a special region that people must keep in sync manually. The operator switch gets longer vertically, but it becomes uniform and easy to extend. The same run probably touches the headers and other sources that share these habits, such as the `Op` enum, the parser's `kOps` table, the `quantifiable` switch, the mutation SQL builders and the query-string parser. They should all go together so the tree ends up consistent in one step.

What I have to check is that every change is whitespace only. The string concatenations are the risky part. The formatter moves line breaks between `+` operands, and I need to confirm no literal is split or merged. For example, the PGRST200 details now break before `"' and '"`, but the literal itself is intact and the message text is identical. The ternary in the lateral join and the `(i ? " AND " : "")` prefix keep their operands in the same order.

The `kIs` initializer needs a closer look because its braces are rearranged. Before, it is `{{ {...}, ... }}` on packed rows. After, it is an outer brace enclosing an inner brace list with one pair per line. The nesting depth is the same, so it is still aggregate initialization of a `std::array` of five `std::pair` elements, with the same order. The `for` loop over it, which matches `f.value`, is untouched.

For the switch, I need the regrouped full-text labels `Fts`, `Plfts`, `Phfts` and `Wfts` to still fall through into the same braced block. Every single-line case must keep its `break` after the assignment. That way nothing starts falling into `Op::Is` or `Op::In`. The ternary chain that picks `to_tsquery` and its siblings is left as it was.

For tests, nothing new should be needed for behaviour. The existing suites for generated SQL, embedding, filter operators and error responses should pass unchanged. Byte-identical SQL and identical error bodies are exactly what they pin down. The useful additional check is that running the formatter again over these files is a no-op. If the project has a format check step, it should now pass on this file.